The runner needs tests for several behaviours that are about to change. The engine check should stop making and deleting a fresh folder on every run, and whatever is left in the folder it reuses must never make it analyse stray data. `--figures` and `--xlsx` should come from libraries beside the runner that load only when asked for. When such a library is missing, or is some other library, the option should be refused with a clear reason before anything is analysed. A second run must still replace earlier results, writing through a result file that is a link.

The test helper `run` builds a shell command from the runner path and the arguments, then reads back the combined output and the exit status. The command cannot be given environment settings, so no test can point the runner at a private cache folder. For the engine-check test I need `XDG_CACHE_HOME` set only for that one process. The simplest way is an optional prefix string placed in front of the quoted runner path. Every existing caller keeps its current behaviour through the empty default.

The engine check is moving to one kept folder, `engine-check`, under the user's cache folder. It falls back to a fresh run folder when that folder is not empty. The danger is a leftover `names.dat` that names some data file: if the engine ran there, it would analyse that file. I want a test that seeds exactly that case. The test creates `cache/korvex/engine-check` inside the test folder and writes a file list naming a stray copy of the cantilever example. It then runs a real analysis of a different example with `XDG_CACHE_HOME` pointing at that cache. The checks are that the run succeeds and the real data gets its `.kv5o`. The stray file must get no `.kv5o`, either beside itself or inside the check folder. The leftover `names.dat` must still be there, because the fallback should leave the folder alone rather than clean it. Writing the list with `write_names_file` keeps its format the same as the one the runner itself produces.

For the plugins, `main` will refuse `--figures` or `--xlsx` with status 2 and the message "korvex-run: <option> is not available: <why>". That happens before the engine check, so no `.kv5o` can appear. The plugin's file name is only known through the build's `KORVEX_FIGURES_PLUGIN` and `KORVEX_XLSX_PLUGIN` definitions. I will build the list of options under those ifdefs and skip the test when the build has neither. The runner looks for plugins beside itself, so each case copies `korvex-run` and the engine library into a fresh folder. That isolates the case from the real plugins in the build tree. The missing case then needs nothing more. The foreign case copies the existing fake engine without entry points in under the plugin's name. The expected reasons are "<path>: no such file" and "<path> is not a plugin of this runner (no korvex_run_figures_entries)", or the xlsx equivalent. These texts must match what the loader reports, which I still need to confirm against it.

Result files should also stay correct across runs, with any change in how they are written checked by a test. The test runs the soldier-pile example once and keeps the report. It then overwrites the `.kv5o` with "stale" and turns the `.kv5p` into a symlink to a stale file elsewhere. After a second run, the report must be back to its first size. The plot must still be a symlink, and its target must hold real output: no longer "stale" and larger than 1000 bytes. A writer that renames a temporary file into place would replace the link, and this pins that down.

Each test removes its folder at the end, as the first test already does. I also need `<fstream>` for seeding the names file and `<iterator>` for `std::size` on the options array. Whether `read_file`, `write_file`, `fresh_folder` and `copy_example` already cover these uses is worth a quick look, but they probably do.